Today the emoticon service can only turn face codes into HTML. The chat input also needs two things from it. It must turn typed codes such as "/ab" into pictures, each match replaced once. It must also read an input's pictures back as their codes in a given set, so the message text can be sent.

Right now TRichFace only offers FaceCodeToHtml for face codes, and TFace::CodesToHtml finds codes and builds HTML in the same loop. The input widget needs the matches themselves, meaning position, length and item index, so it can swap text for images. It also needs the reverse mapping, from a picture's index to its code. I'll split the matching out into TFace::FindCodes and add TFace::CodeOf. Then the service gets two thin wrappers. GetFaceCodeText takes ordered pieces of text or face index. It appends each picture's code, and when the set is missing it drops the pictures but keeps the typed text. ReplaceTypedFaceCodes runs the search once and hands back the matches reversed.

Returning them last to first is the point. If the widget searched again after each replacement, it could match inside text it had just inserted, or loop forever. Replacing from the end keeps the earlier offsets valid. The "/" guard means nothing is searched unless the text contains a slash, which matters for "qq", whose codes need no slash. Tests should cover longest-match ordering, consecutive matches, an unknown set, out-of-range indexes, and qq quoting with plain versus non-plain.